When a row of buttons is fitted into the available width, buttons with short labels can end up very narrow. Callers need a way to say that no button in the row goes below a minimum width. This keeps tiny buttons usable and keeps the row looking consistent.

Right now fit_buttons_in_row builds a list of needs from label_width for each button. That is the text width plus left_gap and right_gap. It then finds the largest cap that lets every button fit in room, and buttons that need less than the cap keep their own width. So a button with a one-character label keeps exactly its label width, however small that is. There is no floor.

I want a floor that takes part in the fitting itself, not one applied afterwards. A clamp after fitting could push the total past room. So I'll add a least parameter and raise each need to at least least before the sort and the cap search. The existing algorithm then treats it like any other width.

If least is larger than room divided by count, the cap has to shrink below least for some buttons. I still need to check how the cap search handles that.

Every caller has to pass the new argument. Passing zero probably keeps the current behaviour.

A test should check three things: a short-label button gets least, long labels are still capped to fit room, and least of zero matches the old results.